In the simulated link harness, each direction uses one scratch buffer both to build outgoing plaintext packets and to receive decrypted incoming ones. Since the send and receive paths share storage, what one leaves behind can reach the other, which makes test behaviour hard to reason about. Outgoing and incoming plaintext should each have their own buffer, so neither path can disturb the other.

Right now `Direction` keeps a single `plaintext_` buffer. `send_from` passes it to `stream.build_packet`, copies it into the optional record and seals it into `sealed_`. The delivery loop passes the same buffer to `vxcp_open_data` and then hands it to `stream.on_packet`. So the buffer alternates between holding "what I am about to send" and "what I just opened". That works only as long as every producer fully overwrites it and no consumer keeps a view into it across calls. I have not confirmed that `build_packet` and `vxcp_open_data` both clear or resize the buffer first, and that `on_packet` copies what it keeps. If either assumption fails, leftover bytes or a stale view cross from one path to the other, and the failure would look like a protocol bug. Rather than audit those invariants, I'll give each role its own storage: `outgoing_` for the send path and `opened_` for the receive path. Both are reused across iterations, so no per-packet allocation comes back.

The change is local to this class: I rename the uses in `send_from` and in the delivery loop, and declare the extra member. `sealed_` and the spare-buffer recycling stay as they are. A useful test interleaves sends and deliveries on one `Direction`, with recording on. It should check that each recorded datagram's payload matches what `on_packet` receives for that packet number on arrival, so any cross-contamination would show up.